Children joining from their phones must type a nickname, which is slow and mislabels who was present. With a class roster, a child should tap their name to sit down, and the class should learn who came. When a child taps the wrong name, the teacher needs a way to free that name.

Today the mode object wraps the room and forwards what a join panel needs. For players it exposes standings, a player count and whether a game was played. It knows nothing of class rosters. The room is gaining a roster, name-based joins and the freeing of a child's name. The teacher-facing layer only talks to PhoneMode, so I am adding three thin forwards. setRoster hands the names to the room. seatedChildren returns the roster entries whose child is seated. freeChild passes through and reports false when the child was not seated. I also re-emit the room's childSeated signal so attendance can be recorded. I keep the logic in the room rather than duplicating it here.

One choice matters. The room's seatedChildren gives an unordered set of ids. The teacher's list should follow the roster's 가나다 order, so here I walk the room's roster and keep the seated entries. A test should check that order. It should also check that freeing an unseated child returns false and that childSeated reaches PhoneMode's listeners.